Today a wrong answer in the drill gets only one short line about the likely mistake. The pupil never sees the worked step that would have led to the right answer. The drill also moves on by itself, even when something is said.

A second problem comes up when two children share a device. After the learner changes, "try the previous problem again" brings back the problem the earlier child answered. We want each wrong-answer remark to carry the one correct step, written on a single line for typed screens and screen readers. The drill should wait for the pupil whenever a remark is shown. A second try should only ever be at the current learner's own problem, and the screen should be able to tell the pupil why a retry was refused.

At present Session keeps remark_ as a plain QString. judge() fills it from the remarker, or leaves it empty when there is none, and reset(), next() and repeatPrevious() clear it. The remarker can only hand back a line, so there is nowhere to put a worked step. repeatPrevious() refuses only on the first problem, during a second try, when the drill is not open, or when the earlier problem in a plan belongs to another topic. It has no idea who answered that problem.

I'm making remark_ a Remark that holds the line and a Step. The old accessor stays as it was by returning the line. A new step() returns the Step, and waitsForPupil() is true while judging with a non-empty line. A remarker might return a step with no line. In judge() I clear the step whenever the line is empty, so "no line, no step" holds no matter what the remarker does. step_text() writes the step on one line. Plain pieces are joined with spaces. A fraction is written as num/den, and a mixed number gets the whole part followed by と. A numerator or denominator that contains × goes in parentheses, so "(2×3)/5" reads as one number.

For learners I add a LearnerSource callback, set in the same way as the remarker. With no source set it yields an empty QString. judge() records judgedBy_ at the moment of judging. repeatPrevious() then compares it with the current learner. On a mismatch it sets handedOver_ and returns false, so the caller can explain the refusal rather than failing silently. I considered clearing the session on every learner switch, but that would throw away the new child's progress in the drill. Checking at retry time is narrower and keeps the drill intact.

handedOver_ is reset at the top of every repeatPrevious() call, so it only describes the last attempt. judgedBy_ is only set when judge() goes past its open() check. When no source is set, both values are empty and the existing retry behaviour stays as it was. reset() clears both fields. Tests should cover three things. First, a line carries its step and makes the drill wait, and next() clears both. Second, an empty line drops the step. Third, step_text() handles fractions, mixed numbers, products and plain words. A learner switch should refuse the retry, set handedOver, and leave number() unchanged. A later retry by the same learner should succeed with handedOver cleared. The test cleanup must reset the learner source. Callers of set_remarker elsewhere probably still need updating to return a Remark.